Writing an output file currently goes wrong in a few ways. If the target is a symbolic link, the link itself is replaced by a regular file instead of the file it points to. A target name near the file system's length limit fails, because the temporary name is longer than the target's. The new file probably does not keep the replaced file's permissions. And Ctrl-C or a termination signal leaves a hidden temporary file behind. Writing should replace what the user means, work for any valid name, and leave no debris behind.

TemporaryOutput builds its temporary name as "<dir>/.<name>.tmp-<random>" beside the target. It rejects only a target that is a directory. The owner creates the file and commit() renames it over the target. Renaming over a symlink replaces the link. The extra dot and ".tmp-" suffix can push a long name past the limit. A freshly created file probably gets default mode bits rather than the old file's. The destructor cleans up, but an interrupt never runs destructors.

My plan is to resolve the final path first. I follow the last component's links myself, up to kMaxLinks, which matches the kernel's limit. A relative link resolves against the folder holding it. Hitting the limit throws as a loop, and a dangling link's target simply gets created. I check for a directory after the links are resolved. The temporary name becomes a fixed-length ".tapedelay-" plus RandomHexTag(), so it fits wherever the target fits. I create the file empty with O_EXCL, then copy the replaced file's permission bits, or use 0666 less the umask. The owner still writes into it. RandomHexTag probably moves to the shared backends so the random tag logic lives in one place.

For interrupts, a signal handler cannot allocate. So each TemporaryOutput holds an InterruptCleanupEntry registering its path in a fixed buffer, and longer paths go unregistered. InstallInterruptCleanup, called early in main, unlinks the live files and exits with 128 plus the signal number. It leaves inherited-ignored signals alone, and on Windows it is best effort. Tests should pin down: a link staying a link while its target is replaced, a link loop's error, a maximal-length name, preserved mode bits, and removal without commit. The shared test helpers move to a common header for the new tests.